When a save name gets changed after the save dialog closes, the program asks whether to replace an existing file. This happens when a reading file's name becomes its saved path, or when a PDF gains the .pdf suffix. Each place words that question on its own and builds it its own way. The question should read and behave the same everywhere, so users see one consistent prompt.

In saveReading, once the dialog returns a name, I work out the saved path with ReadingFileFormat::savedPath. If that path differs from the chosen name and a file exists there, I show kReplace, which reads "%1 already exists.\nDo you want to replace it?". The %1 is filled with the file name, and the icon is Information with Yes/No buttons. The save stops unless the answer is Yes. Application::askForPdfPath asks the same question after it adds ".pdf", but it builds the text inline by concatenation. That is two copies of one rule, and they can drift apart.

I'll move the check into one shared helper, SaveName::mayWriteChangedName(platform, parent, path). It returns true when nothing exists at the path or when the user answers Yes. saveReading keeps its own path != chosen guard and then calls the helper, so kReplace goes away here. askForPdfPath calls it only when the suffix was added. A test should pin down three cases: an existing file plus a No answer stops the save, Yes lets it through, and no file means no prompt. It should also pin the exact message text.